When exporting or importing an iCalendar file fails, the reason from the system or from Qt is dropped raw into the message. Elsewhere the program now shows such reasons in one consistent way, set apart from its own wording. These two errors should match, so users see one kind of failure message throughout.

Today `ActionExportarICalExecute` passes the `error` from `KeepICalendarUids` straight to `ShowMessage` as the second argument. In `ActionImportarICalExecute`, a failed `in.open` sets `error` to `in.errorString()` verbatim. Other failure messages are moving to shared helpers in the FailureReason header, such as `FailureMessage` and `WithDetails`, so the driver's or system's words appear as details. Left alone, these two iCal paths would be the odd ones out. I want to run both texts through the header's `FailureDetail` so they are shaped like the rest.

I wrap only at the places where the text comes from outside the program. The oversize branch builds its own "%1 MiB > %2 MiB" text, and `ReadICalendar` fills `error` itself, so both stay as they are. That is why I do not change `ShowMessage` globally. I still need to check two things: how `FailureDetail` treats an empty string, and whether the export `error` already carries a path or has been wrapped once, so the detail is not doubled. A test should show that an unreadable file gives the reason as detail, and that the size-limit text is unchanged.